The HTML report does not show which measured values fall inside excluded stretches, such as rain, works or a fault. On screen those values are already set apart. In the exported HTML periodic table, and in tables exported from the marked grid, they look the same as every other value, so a reader of the report cannot tell which periods were excluded or why. I want every value of an excluded period, counted per parameter, to appear in italics in the HTML, with its reasons available as a hover title. Date and time columns, "-" values and unaffected periods should stay plain.

At present AddPerTable walks each day that has a periodic file. It writes two head rows, then one row per record. Each shown field becomes a cell whose value goes straight out through PutEscaped, or an empty cell for "-". AddMarkedTable writes each grid cell from the TMarkedText that the markup parsing returns. It picks a "hi" class or a plain td, then escapes mt.sText. Neither method knows anything about exclusions. So even once the grid fill tags excluded values and TMarkup::Shown recognises the "~x=" tag and fills bExcluded and sReasons, the HTML drops that information.

For AddMarkedTable the fix is small. When mt.bExcluded is set I wrap the escaped text in an <i> element and put the escaped reasons in its title attribute. Escaping the reasons matters because they end up inside a quoted attribute.

AddPerTable is the harder part. It does not go through the grid, because a year of data holds millions of cells and the code writes them straight into the page text. I don't want to build the marked grid strings and then parse them back. Instead I mirror what FillPerTable does. I add an optional TExcludedOn callback, defaulted to empty in the header so existing callers keep compiling. For each day, and for each shown field, I ask the callback for that day's exclusions. Fields whose names start with "." (the time column) are skipped, because they are not levels. I also track whether anything is excluded at all. If nothing is, I skip calling FldTimeSecs per record and write the rows exactly as they are written now. Otherwise I take the record's start in seconds from field 0. I compute the reasons with TGridFill::PeriodReasons over the period of nPeriod * 60 seconds, and wrap any non-empty result in <i title="…">. Sharing PeriodReasons means the overlap rule matches the screen exactly. An exclusion counts if it starts before the period's end and ends after its start, and reasons are split on ", " with duplicates removed. Including the gridfill header in the HTML page header gives me TExcludedOn and TDayExclusion.

There are a few edge cases. A "-" value stays an empty cell and is never wrapped. An empty callback leaves nStart at -1, so the reasons string stays empty. If PeriodReasons returns an empty string for a record, the value is written plainly. The exclusion vector is reassigned for every day, so one day's exclusions cannot carry into the next day or the next file. The callers that build the HTML report still need a look so they pass the same callback the screen uses. Otherwise the new parameter does nothing.

The grid test already pins down the overlap semantics: a stretch from 02:59:59 to 03:00:01 marks hours 2 and 3, and a per-parameter stretch marks only LAF90. An HTML test should check the same day through AddPerTable. Hours 2 and 3 should show <i title="rain"> on every parameter, hour 5 should wrap only LAF90 with "works, fault", and the neighbouring hours, the date cells and the time cells should stay plain. A reason containing quotes or ampersands should come out escaped in the title.